Some source lines in the project run past the column limit the formatter enforces, and trailing comments are padded into aligned columns. Reformatting any touched file therefore produces unrelated noise. Bring the code in line with the formatter's style, including the table-printing statement in the GoldenOutput test, so that reformatting leaves the code unchanged and reviews show only real changes.

In the GoldenOutput EveryBitAsRecorded test, the statement that prints the golden table streams programme, rate, gain and channel count, then a zero-padded 16-digit hex render hash, then restores std::dec and a space fill. Its first two lines are too long for the formatter's column limit. I only want to rebreak that expression. The stream order stays the same: fixed with precision 1, the hex, setw(16) and setfill('0') manipulators, and the reset afterward. The printed table has to come out byte-for-byte identical, because people paste it back in as the recorded values. The only difference is where the line breaks fall.

I will not hand-edit every long line. I will run the formatter across the project so that the other long calls, the one-line Row structs and the aligned trailing comments all come out the same way. Nothing should behave differently, so the test is the existing suite passing as before, plus a second formatter run producing no changes.